The diagnostic handler and the message box handler each keep their own copy of the same code: a function and context pair behind a mutex, an install that drops the context when the function is null, and a snapshot read. The copies have already drifted apart in how they handle a lock that cannot be taken. I want one shared behaviour for host callbacks, so both stay identical and a third costs nothing.

Today this file defines a local Handler struct, a g_handler_mutex and a g_handler. tovarine_set_diagnostic_handler stores the pair under a lock_guard, stores a null context when the function is null, and swallows any exception, leaving the old handler in place. Tell copies the pair under the same lock and, if locking throws, goes on with an empty handler, so the line reaches OutputDebugStringA. The message box file repeats the struct and the install. Its MessageBoxA read has no inner catch, so a lock failure there reaches its outer try and counts as a box that could not be shown. I pull all of this into one templated holder over the callback type, with an Install and a Current that returns a copy. Both files then declare a single g_handler of that type, and the includes of mutex go away.

The holder has to keep every guarantee the callers rely on. Install must never throw and must leave the previous handler when the lock fails. Current must return an empty handler in that case. The lock must not be held while the callback runs, because a message box handler can block for as long as the user takes and can install another handler. Under the holder, a lock failure in MessageBoxA gives no handler instead of an exception, so that path needs a look. Tests should pin down that installing null clears the context, that a handler can call the install function from inside its callback without deadlocking, and that t_in_handler still sends nested lines to standard error.